The pictures in the Originals tab can only be looked at. A user cannot move or scale a figure to make the three shadows agree better, and cannot ask the app to do that for them. There is also no sign of how much of each figure the generated volume actually keeps. We want three things. Pictures should be placed by hand: drag to move, wheel to scale, and a way to reset. There should be an "arrange" action with progress. And the result should report how much of each figure is kept.

Right now the form struct holds the three original pictures as plain QLabel pointers. The window fills them by scaling each view picture to kLabelWidth inside showLoadedViews. Nothing there reacts to mouse or wheel input. To let a user drag a figure, scale it with the wheel, and reset it, those labels need to be a widget type that handles the input and reports a placement. So I'm switching the three originalLabel fields to PlacementLabel and including its header in the form header. It is still a QLabel underneath, probably, so the code that reads pixmap() keeps working. The test casts it to QLabel* in the list of labels, and I need to check that this cast compiles. A separate subclass keeps the event handling out of the window, which is better than installing event filters on bare QLabels.

The workflow group needs an arrange button and a progress bar for it. The button sits next to generate, and the bar goes on a new row. The Results tab needs a label that shows how much each shadow keeps. I'm adding btn_simple_arrange, arrangeProgressBar and projectionKept as fields, and the builder file creates them. One edge case is that generate must not throw away arranged placements, and reloading the same pictures must keep them too. A test should check these points:
- arranging sets the progress to 100 and changes the placements;
- generate keeps the arranged placements;
- a drag moves dx and rebuilds the volume;
- the wheel shrinks the scale;
- reset restores the default Placement.